The side view's Consultation tab has no page behind it. Choosing it only selects the tab, and nothing appears below the strip. The consultation page should live in the side view like the other tool pages. It should follow the selected node, the theme, the fonts and workspace closing, and its prompt should take focus when the tab is opened. In builds that leave the page out, nothing should break.

Right now the side view header owns the proofreading and search pages as unique_ptr members, with accessors for each. There is no owner for a consultation page, and showConsultationTab only begins tool tab 5 with no page behind it. I'll forward-declare the view class, add an owning member, and add a const accessor next to searchView(). The member stays null when the page isn't compiled in. Because of that, callers must null-check, and I'll put a comment on the accessor saying so.

In the implementation, the page is created only when s_pageAvailable() says so. After that, every existing hook needs a guarded branch: layout geometry, setContextNode, applyTheme, applyFonts, visibility on tab switches, and detaching the vault on closeWorkspace. The app's showConsultation will focus the prompt through the accessor, using the same null check. A test should cover two cases. With the page present, it should show only on tab 5 and hide when the workspace closes. With the page absent, showing the tab should not crash.